Names in the bandwidth and window code don't follow the project's naming style. Plain data members are capitalised as if they were types or functions: BandwidthClass has TickLabel, AutoLabel, BandwidthKbps and SegmentAdjust, and the auto window has Busy and LastAutoClass. Several headers also carry unclear legacy names such as LastSetBandWidth.h and Unit_TcpOptimize.h. Reading and reviewing the code is harder than it should be. I want member names lower-camel-cased, headers given plain descriptive names, and over-long lines wrapped to the formatter's width. Nothing the program computes, stores or prints should change.

Today BandwidthClass exposes its fields as TickLabel, AutoLabel, CustomLabel, ShortName, BandwidthKbps, WindowBaseKbps and SegmentAdjust. Its first member, position, is already lower case. So one struct mixes two styles, and every use site, such as c->BandwidthKbps or c.TickLabel, reads like a method or type access. The same pattern shows up elsewhere. NetworkCard has Description and ServiceName. AutoOptimizeWindow keeps Busy, Optimized, BandwidthKbps, ShortName and LastAutoClass as members, and the Hold guard flips Busy directly. Some headers have names that don't say what they hold, like LastSetBandWidth.h, Unit_RegOperation.h, MultiLan_New.h and Unit_TcpOptimize.h.

The fix is a mechanical rename with no behaviour change. The struct fields become tickLabel, autoLabel, customLabel, shortName, bandwidthKbps, windowBaseKbps and segmentAdjust. The card fields become description and serviceName. The window members become busy, optimized, bandwidthKbps, shortName and lastAutoClass. The headers become LastClassFile.h, RegistryStore.h, Translator.h and TcpPasses.h. I'm choosing a straight rename over accessor functions or a wrapper type. The struct is a plain constant table that ComputeTcpWindow, WindowBaseKbpsFor and SegmentAdjustFor read directly, and adding accessors would add indirection with nothing to gain. I'm also not keeping forwarding headers under the old names, because those would keep the old names alive and hide any include I missed.

One spot needs care. In AutoOptimizeWindow, the member vector ShortName and the struct field ShortName both become shortName. The loop in FormCreate that pushes c.shortName into shortName still reads unambiguously, since one is reached through c and the other is the member. The links lambdas that test busy before calling RecoverCommand or BackupRestoreCommand must read the renamed member, not a stale name. The compiler will catch any reference I miss, so the build itself guards the rename. Every translation unit that includes the renamed headers has to be updated, including the page code, the command-line entry points and the tests. I still need to check the rest of the project for remaining includes of the old paths.

While touching these files I'll let the formatter wrap lines that run past its width. In the test, that means the two expected-window arrays get split across lines, and so does the nested CreateDirectoryTree call in the LastSet fixture's SetUp. This is whitespace only. The numbers and their order in at1500 and at1492 must stay exactly as they are.

The test file then needs only three kinds of change: the new include, the lower-case field names, and the rewrapped lines. Its assertions stay the same. ComputeTcpWindow at MTUs 1500 and 1492 must still give the same window for every class. WindowBaseKbpsFor and SegmentAdjustFor must still agree with the table's per-class inputs. The auto and custom label lengths must still match. BandwidthClassAt(8)->customLabel must still equal " : 100 MKbps  ". ParseBandwidthClass must still accept the tick labels, position numbers, "512K" and "1g", and reject the listed bad inputs.

These existing assertions are the right guard here. If they keep passing without any change to their expected values, that shows the rename moved no data and altered no computation. The LastSet fixture keeps using LastSetFilePath under the new header, so the stored-class file tests also show that the persisted format hasn't moved.